After an array Execute, the query keeps its array length and bound row items. If the same statement is set again and executed, the whole list runs a second time. The rows should serve only the one Execute they were given for, whether it fails or not. After it, the query should run once again with AsString.

Right now TOraQuery::run copies each parameter's items_ into the bind columns and leaves arrayLength_ as it was. Changing SQL resets array mode, but setting the same statement again probably does not. A caller who sets the statement again for a plain run would then re-send every row, perhaps thousands. My fix is to read the row count into a local and zero arrayLength_ before calling executeArray. I also move items_ into the columns and clear them. Because the reset happens before the call, an EOraError thrown by any row still leaves the query in run-once mode. The alternative of resetting inside setSql whenever the text is equal would still leave a stale length behind, so I am not taking it.

The header comment needs to describe the new rule. The test should check that ArrayLength() is 0 right after the 2000-row Execute. It should also show that a pending SetArrayLength(3) on the insert is dropped when the statement changes to the DELETE.